The update dialogs show text that comes from the update feed and from error messages, and Qt decides on its own whether to read it as formatting. A version string or error containing tags draws as formatted text, images or links, and a long or multi-line version can swamp the box. The feed now only yields https links, so an item can arrive with no usable link at all. Even then the dialog still offers "Download", which opens nothing. Feed and error text should show literally, the version briefly, and the dialog should explain when there is nothing it can open.

Today `dialog()` hands the text straight to the `QMessageBox` constructor, and the message box is left on automatic format detection. `showUpdateFound` puts `update.displayVersion()` into that text unchanged, so whatever the feed writes as a version is there to be read as rich text. The informative text has the same problem. `showUpdaterError` passes `message` through as is, and `showUpToDate` does the same with the version sentence. Only the release-notes link is built deliberately as HTML, from escaped parts, and that is the one place where rich text is actually wanted.

For the main text, the fix is simple: build the box with an empty string, call `setTextFormat(Qt::PlainText)`, and then set the text. The informative text has no format setter on `QMessageBox`, so I'll add a small helper. It sets the informative text and then finds the child `QLabel` named `qt_msgbox_informativelabel` and fixes its format. The order matters, because that label probably only exists after the first `setInformativeText` call. The object name is internal to Qt, so the lookup is guarded: if it ever finds nothing, the box just keeps its default behaviour. That still deserves a look whenever Qt is upgraded. I'd rather not build my own `QDialog` just to control one label. Escaping every caller's text to HTML is also worse, because the link case really does need rich text, and it would make each caller remember to escape. With the helper, every caller states its format outright: `RichText` only for the link, `PlainText` everywhere else.

The version also needs trimming to one line and a bounded length. Other views are moving to `ShownText` for names from outside. I'll use `ShownText::oneLine` with a cap of 40 characters, since a real version is a short word. `currentVersion` is ours, so it stays as it is.

The feed parser now accepts only https addresses, so an item that used to carry an http download or release-notes link now has an empty `QUrl`. The existing code always added "Download" and opened `page` even when `page` was invalid. Now the target is worked out first. If `page` is valid, "Download" is added and made the default. If not, there is no Download button, the informative text explains that the feed gives no https link so Nimbrel cannot open a download, and "Later" becomes the default. The `finished` handler has to check that `download` is non-null before comparing. Otherwise a null `clickedButton()` would match a null `download` and open an empty URL. The release-notes link only appears when `releaseNotes` itself is valid. When only release notes exist, "Download" opens them, as it did before.

Other callers of the dialogs don't change. The Appcast change is what makes the empty-link case common, and the CLI side is switching to `ShownText::escaped` separately.

A test should pin down several things. A version with tags or a newline comes out as literal, single-line text of at most 40 characters. An updater error containing markup stays in plain format. With neither link valid, the box has no Download button, shows the explanation, and defaults to "Later", and closing it reports a non-Download choice. With only release notes, the link label is rich text and Download is offered.